Meter commands, measurements and the session commands ("&Сеанс...", "&Инициализационный сеанс...", "Запись области паролей...") in the main window are handled in scattered, inconsistent ways. Each should check the meter version, show its dialogs, run with the program's own session prompts and report results uniformly. No empty success box should appear.

Today the main window declares RunSelectedMeterJob for meter jobs and a measurement runner, RunMeasurement, which checks versions, runs the job and shows a box with what was measured. The main window source also holds its own version range tables (contactor, card, channel, measurement ranges) and value formatting. The session commands have no shared path. I want one RunMeterCommand that takes an action plus an optional `prepare` callback for the command's dialogs and returns a TJobOutcome. I also want a RunSessionCommand that wraps a session job. The range tables probably belong in the shared command-jobs code, not in the frame.

The session prompts matter. RunWithSessionPrompts answers the write-password and identifier questions with the program's dialogs, with the identifier prefilled with "0". It keeps a cancel that arrived before the scope starts, because ScopedJob clears that flag. RunMeterJob must skip the info box when SuccessText returns an empty string, since some commands have nothing to report. Tests should check that an empty success text shows no box, that a cancelled `prepare` stops the command, and that an early cancel survives into the session job.